The patch comparison tests are harder to read and maintain than they need to be. Wire differences sit in a separate list from the module differences. Every pair of patches is opened and compared twice, once for listing and once for "take everything". The empty-file case only counts the added wires instead of naming them. Nothing checks how several renamed modules of one operator get paired. I want each expected outcome to read as a single list, each pair to be exercised once, and the pairing rule (same place first, then order) pinned down by a case.

Today the comparison tests keep two expected lists per pair. `listed` gives module, field and order differences. A separate `wires` helper gives the added (>) and removed (<) wires, and `Pair` carries a `wires` vector beside `differences`. Because of that split, many pairs carry a trailing `{}` just to reach the `mine` and `takesAll` members, and a reader has to join two lists to see what a change amounts to. I'll have `listed` append the wires after the order lines and drop the `wires` member. Each pair then states its whole outcome in one list, and the group pairs lose their placeholder braces.

There are also two tests that loop over `pairs()`. One lists differences and the other takes everything. The second reopens both documents, recompares, and re-reads `sigData`, all of which the first already did. I'll fold them into one test that lists first and then, when `takesAll` holds and there are differences, takes everything as one undo step. The saved text of both sides is captured once as `saved` and `other`. The check that taking everything yields their text can then compare against `other` directly. The listing checks still apply to every pair, including the ones that read back the same and are skipped before taking. I'll write the two `theirsFor`/`mineFor` checks as single `EXPECT_TRUE` expressions guarded by "no module on this side" rather than nested ifs.

The small helpers go too. `value` becomes `value_or("(none)")` on the optionals. `groupsPatch` is one `readFile` call, used in two places. `lineEnds` is a hand loop that `std::regex_replace` on "\r\n" does plainly, so the file needs `<regex>`. These are cosmetic, but they shrink the setup a reader has to check before reaching the cases.

The real gap in coverage is pairing. The existing "renamed and moved" case has one module per operator, so it never shows what happens when two unnamed-match candidates of one operator compete. The new case adds a SINE `extra` at 500,300 to mine. In theirs, `osc` is renamed to `tone` and moved onto 500,300, and a new SINE `hum` sits at 600,300. The expected result is that `extra` pairs with `tone` because they share a place. `osc` then pairs with `hum`, taking the next one in order and skipping `tone`, which is already taken. The list should show osc's move and rename to `hum`, `extra` renamed to `tone`, g's input changing with its wires, and the two order lines. Since takesAll defaults to true, the case also proves that taking it all reproduces theirs. The old single "renamed module" case is probably redundant once this and the renamed-and-moved case exist, so I'll drop it.

Folding the wires into `listed` changes other expectations. The empty-file comparison used to assert only that eight wires were added. Now it names all eight, from `mix-out -> adc-out1in` through `adc-in2 -> m2-in2`, which also pins their order. The "take one difference" test asserts `listed` after each choice, so its lists grow by their wires. After taking the field, the wire `tone-out -> g2-in` remains. After taking `g2`, the `extra-out` and `lfo-out` field wires remain. Those lines are where a regression in how partial takes update wires would show up.

What the tests should still pin down is unchanged. Comparing edits neither document and leaves no undo step. `same()` holds exactly when the list is empty. Taking everything yields their text with consistent counts, as one undo step that undoes and redoes cleanly with the expected change notifications. The new case adds a fixed pairing order: place first, then order.